Replaying a recording does not screen its strokes through the tones the recording defines. The player keeps those tones in a private list that the paper never uses. The player should own a real tone manager whose patterns the paper's strokes use while the replay lasts. That manager needs to be emptied cleanly, to take option settings for whichever pattern a packet names rather than only the current one, and to tell a pattern's redefinition apart from its renaming.

Today CToneMngr can only change offsets, scale and invert on the current entry. SetOptions refuses outright when current_ is negative, and it always rebuilds the copy. A recording's tone packets name a pattern by its stream identifier, which definedTones_ maps to an index. That pattern need not be the current one, so I need a per-index form. I'll keep SetOptions as a thin inline wrapper over SetEntryOptions(current_, …) so the option panel's callers don't change. The range check moves into a static ValidOptions so callers can validate before touching an entry. The copy is rebuilt only when the edited index is current. An invalid index is refused through Entry(), so a current_ of -1 is still refused as before.

The player also needs to reset its list between loads, so I'm adding Clear(). It drops the entries, sets current_ to -1 and resets copy_. It leaves nextSerial_ and the new counter alone, so stale identifiers never repeat. Serials only renew on request in ReplaceAttr. Consumers that cache a rendered tile probably need a separate stamp that changes whenever the pattern itself changes, so I'll add a definition counter. It is bumped in Append and on every accepted ReplaceAttr, whether or not the serial renews. Tests should pin down several things: SetEntryOptions on a non-current entry leaves the current copy untouched, out-of-range values and bad indices are refused, Clear leaves Count() at 0 and Current() at -1, and serials and definitions keep increasing across Clear.